The statement recorder gets each SQL statement and its parameters, but nothing says which database the statement went to. TvData holds several connections (Corvane, VPN, RemoteDB, RemoteVPN, CorvaneCommon, PosDailyStats), so a recorded trace mixes all of them. Each recorded statement should name its database: the resolved file path for embedded databases, and the database name otherwise.

Today Connection::SetRecorder only stores a pointer. Each engine (SQLite's Simple and Step, ODBC's Send, Begin and EndTransaction) calls recorder_->Record(sql, params) directly, so the recorder can't tell one connection from another. I'll give Record a leading tag argument and let SetRecorder take a tag that is stored next to the pointer. A protected Recorded helper in Connection will do the null check and pass the tag, so no engine builds the tag itself. In TvData::OpenOne I'll pass the tag when I attach the recorder. For embedded connectors that is ResolvePath(s.base_dir, s.database), so two files with the same name in different folders stay distinct. Other connectors just use s.database. This means including the SQLite connection header for IsEmbeddedConnector and ResolvePath.

One edge case: TvData::SetRecorder re-attaches a recorder to connections that are already open, and it has no settings at hand to build the tag. SetRecorder with no tag clears the stored one, so those connections record with an empty tag until their next open. A comment should say so. Test recorders need the new signature. A test should check that an embedded connection records its resolved path and a server connection records its database name.